In CopiesReadHere, the skip condition at the top of the window loop is one long line that runs well past the width the rest of the file keeps to. It is hard to read and review next to the surrounding code. It should be wrapped to match, with no change in which windows are skipped.

CopiesReadHere walks windows 1 to kMaxWindows. It skips a window when it is not open, when its number is in leftOut, when its WindowKind is not SingleSpectrum, or when CopyNameOf of its SourcePath is empty. For every other window it collects the file names from SourceGroup that lie in copyFolder. The four-part condition and the continue all sit on one line, which breaks the line width the file otherwise keeps and hides the last test.

I only re-wrap that condition. The breaks go after the logical operators, the continuation is indented, and the continue gets its own line. I keep the operand order, so the short-circuit order stays the same and CopyNameOf is still reached only for open, not left out, single-spectrum windows. I do not pull the test out into a helper, because it is used only here. The behaviour does not change, so there is no new logic to test. The existing tests of which copies get collected should still pass unchanged.